Two test files each define their own `snapshot_store_inspector`, the test-only friend of the snapshot store, with different members. These are two different definitions of one class, which breaks the one-definition rule as soon as both files link into one test binary. The store header now declares that one inspector serves both stores and their transactions. The tests should share a single definition of it, so that adding a test file, or a new transaction check, never means writing another diverging copy.

In this erase-window test file, the local inspector has three members. `clock` dereferences the store's `clock_`. `newest_stamp` reads `visible_version_` at `latest_stamp_k`. `readable_at` checks `readable_version_` against null. The other test file defines a much larger inspector under the same name, with `version_count`, `read_at`, `visible_generation`, `stage`, `commit` and more. Both sit in namespace `pellinquorah::corvalinth`, so the linker sees one class with two bodies. The header's forward declaration is also changing to a single `snapshot_store_inspector` that covers transactions too, so there is exactly one friend to define.

I will include a shared inspector header and delete the local struct here. Rather than keep a `readable_at` that asks for `readable_version_`, I will build the check in the `SnapshotWindowErase` fixture on top of the shared `read_at`. It sets a flag in the found callback and leaves the missing callback empty. That keeps the shared inspector small and means this file reaches the store only through the path the other tests already use.

One thing needs care: the fixture's check goes through `find_at_`. For an erased key it must take the missing branch; otherwise a tombstone visible at the published stamp would still count as readable. The shared header probably needs a look to confirm it carries `clock` and `read_at` with these signatures. `newest_stamp` may also still be used elsewhere in this file. The test `ASnapshotTakenBeforeStillReadsTheWindow` should keep pinning keys 2 to 7 as readable at the earlier snapshot and unreadable at the published stamp after `erase_range(2, 8)`.